ICO and CUR loads are not counted against a load's shared decode work, unlike GIF frames and PCX/DCX pages. An entry decodes its full picture however much of it is kept, so a multi-entry icon or cursor can decode far more pixels than the load's budget intends. Each entry's decoded pixels should be charged to the same running total as the other formats, and the read should abort once that total is exhausted.

Today IcoFilterLoad and CurFilterLoad pass only the stream, image, params, NoAlphaMask, Mask, Progress and ParamsOnly to LoadIcoImage and LoadCurImage. The Args.Work that the GIF and PCX/DCX filters now forward goes nowhere for icons and cursors. Each entry is therefore charged only as a fresh load, even though the other readers charge their pixels against one shared budget. The header comment states the intended contract: Work is charged before the entry decodes, nil means a load of its own, and the read aborts once it runs past what is left. So in this file I only need to forward Args.Work to both loaders. Because the new parameter defaults to nullptr, other callers still compile and behave as their own load. I could let each filter keep its own local tally, but then one multi-entry load spends its pixels in many separate budgets, which defeats the purpose.

The ICO and CUR loaders themselves still need checking to confirm they charge before allocating, and that an entry holding a PNG stream is charged once rather than twice when the PNG filter reads it. ReadIcoLoadCount should count MaxDecodePixels the same way, as the DCX counter does. A test should load an icon whose entries together exceed the decode budget and expect an abort. It should also check that ParamsOnly reads charge nothing.